If a named pipe with a vehicle's name (`.vif`) or a script's name (`.mas`) sits in the vehicles work folder, the vehicle editor hangs. Opening a pipe waits for a writer for ever. This happens at start-up when it builds the vehicle list, on "Open file", and on the script page's "Load". Instead, start-up should leave such an entry out of the list and note why in the debug log. "Open file" and "Load" should refuse it at once with a message that names the file as not a regular file. The window's vehicle, script and file names should stay as they were. The building editor needs the same behaviour.

The code that reads a vehicle file or a script probably opens it directly by name. A plain open of a FIFO blocks until some other process opens it for writing, so the editor freezes. That happens while the start-up scan reads each candidate's head for the list, and again when the user picks the file in the open dialog. Nothing distinguishes a pipe from a regular file before the open.

I want to check the file's type before opening it and refuse anything that is not a regular file. I'd use stat rather than lstat, so that a symlink to a real vehicle still loads. An open with a non-blocking flag would also avoid the hang, but the read that follows would still get nothing useful, and the error would be vague. Refusing up front gives one clear reason. The vehicle path reports "Cannot open the vehicle file <path> (not a regular file)". The "Open file" box prefixes that with "Loading failed: ". The list scan logs it after "Left out of the vehicle list: ". The script loader says "<path> is not a regular file". Directories and devices fall under the same rule. The building editor's loaders need the matching check and wording, and its test should look the same.

The refusal has to happen before any state is touched. The script lines, `CodeStream`, `ScriptFileName` and `SaveFileName` must all keep the values from the vehicle loaded before the click.

The test writes the sample vehicle, then creates FIFOs named `pipe.vif` and `pipe.mas` in the work folder. It first checks that the list holds only "Sample bus (samplebus.vif)", which proves the scan neither hung nor listed the pipe. Next it loads the sample, and for each of `Bn_Load` and `Bn_LoadScript` it answers the dialog with the pipe. For each click it expects exactly one box with the exact text and an unchanged window state. Finally it expects the debug log to contain the "Left out of the vehicle list" line. If the check were missing, the test would hang rather than fail, and that hang is exactly the failure it exists to expose.